Several test files each carry their own small parser that turns a "YYYY-MM-DD HH:MM:SS.mmm" string into a LocalDateTime. The birthday-stage tests have one, the tick-plan tests have another, and the soak plan reads its start date by hand. The shared test helper, meanwhile, only accepts "HH:MM:SS.mmm" on the fake clock's date. These copies differ in their error messages and in how they fill in missing fields. I want a single shared way to write a moment in tests, accepting either a full date and time or just a time of day, so that every test reads the same way.

Right now the birthday stages test file defines When, which reads seven unsigned fields with sscanf and throws invalid_argument if it doesn't get all seven. That's why the file includes cstdio and stdexcept. The tick-plan tests have a near-identical Moment. The shared At in the test helpers only takes "%u:%u:%u.%u" and copies everything else from FakeClock{}.now. So each of these tests parses a date in its own slightly different way.

Rather than add another helper, I'll widen At. It tries the full seven-field format first, and when that matches it sets year, month and day. Otherwise it falls back to the four-field time format, and throws if neither fits. Time-of-day callers behave exactly as before. A full date overwrites all seven fields, so its result matches what When and Moment built; that is probably exactly seven fields, which I should check. The order of attempts matters: a plain "12:00:07.437" fails the date pattern on the "-" separator, so it falls through correctly. I'll update the header comment to describe both forms.

In this file I'll delete When and the two includes it needed. Each TickAt(When(...)) becomes TickAt(At(...)). ShownFrame and the rest of the test keep their logic. Elsewhere, Moment goes away in favour of At. The soak plan's TAVORIN_SOAK_START can append " 00:00:00.000" and call At. One difference there: a malformed start value now throws instead of being silently ignored. The existing birthday and tick-plan tests should still pass unchanged. A direct check would be that At gives the same LocalDateTime for a full string as the old When did, and that a garbage string throws.